Reading a Jet table that has a Yes/No column goes wrong. The direct reader either fails on the table or returns the boolean inverted, so rows with Yes come out as No. Such a table should read with each Yes/No value correct and every other column unaffected.

In `leer`, every column gets `mdb_bind_column` with a null buffer and a length slot. `valorFijo` then takes each value straight from the page and turns MDB_BOOL into `largo != 0`. Jet stores a Yes/No value in the row's null mask, not in the row data, and libmdb reports that bit through the length. A length of 0 means Yes, so the current test is backwards. Binding a Yes/No column with no buffer also probably makes libmdb measure a text buffer that does not exist. That is likely what brings the reading down.

I'll skip the bind only for MDB_BOOL columns and return `largo == 0`. Binding a scratch buffer just for booleans would also work, but the other columns already avoid libmdb's text path, so skipping the bind is consistent with them. I still need to check that `largos` for an unbound column holds the value the fetch leaves in it, and not a stale one.

A test should patch a real column's type byte to 1 in fruit.mdb. It should then check that Yes appears exactly where a value was stored before, that No appears where the column was null, and that the row count and the other columns are unchanged.